Getting writable pixels from a picture should give only that picture its own buffer, and only when its pixels really are shared. Today an empty picture still goes through the buffer-copy path on every write. Originals sharing pixels should also keep their buffer.

Picture::image() checks image_.isDetached(). If the image is not detached, it copies the pixels with copyImageBuffer, so that a large buffer is made the same way new pictures make theirs. It keeps that copy only if it is non-null, and otherwise leaves QImage's own copy-on-write to keep the two pictures apart. A null QImage has no data, so it probably reports itself as not detached. That sends empty pictures into copyImageBuffer every time image() is called for writing. The copy is useless, and what copyImageBuffer does with a null input still needs a look. The fix is to guard with !image_.isNull() before the detach check, so empty pictures come back unchanged. I also want the comment on the fallback to say why keeping image_ is still correct.

The SharedCopyTest should record the original's constBits through the const image() accessor before writing to the copy. After the write, it should check that the pointer has not changed. That pins down that only the picture written into gets new pixels. The existing checks on the original's content and mask stay in place.